This wordlist test file does not follow the project's automatic formatting style. Its include block, its comment alignment and several long test-case entries all differ from what the formatter produces. Every time someone runs the formatter, this file shows up with unrelated whitespace and layout churn that clutters real changes. Bring the file in line with the project style so the formatter leaves it untouched. No test may change meaning. Every case must keep exactly the same bytes, counts and expected words, and the suite should pass exactly as it does now.

The file currently lists the project headers first: base/Errors.h, base/FileText.h, dictionary/Wordlist.h and the two test-support headers. Then come gtest, the standard library headers, and unistd.h sitting between string and vector. The formatter's include ordering probably puts angle-bracket headers before quoted ones, and it wants gtest and unistd.h together in one group ahead of the standard library group. I'll move that block around and leave the set of headers exactly as it is. Nothing is added or dropped, so compilation shouldn't be affected.

The other differences are cosmetic. The trailing comments on the words and absent members of LineCase carry an extra space of alignment that the formatter trims. Two entries in the LineRules table run past the column limit: "byte-order mark stays" and "decoded line by line". The formatter breaks these one field per line, which means name, bytes, count, words, absent. I'm fine with that. It makes the longer cases easier to read than the old single packed line.

I also considered putting clang-format off markers around the case table to keep the compact rows. I'm rejecting that because it leaves a permanent exception in a table that will keep growing. Changing the formatter configuration to suit one file is also the wrong direction. Accepting the formatter's output is the least surprising choice.

The edge case I care about is string literals with hex escapes. In the Windows-1252 file test, the expected euro word is written as two adjacent literals, "\xE2\x82\xAC" followed by "uro". The formatter wants to break that call across lines. It must keep the two literals as separate tokens, and it does; it only puts them on different lines. I won't merge them by hand while touching this. Similar care applies to the case table. Strings such as "wo\x1Ard\r\nlist" and "caf\xE9s" must keep every byte. I'll check that the reflowed entries still carry identical text, identical counts of 2 and 3, and identical expected and absent vectors. That includes the comment explaining that each line is decoded on its own.

No new test is needed, because behaviour does not change. What pins this down is that the existing LineRules cases and the WordlistFileTest cases still pass unchanged, and that rerunning the formatter over the file afterwards produces no further edits. Other test files may have the same drift and probably deserve the same treatment. That still needs a look, though, rather than an assumption.